The gain computer tests drive each algorithm through the harness's own switch instead of the dispatch the processing chain uses. For Black-Scholes this matters: the chain passes the detector through a pre-filter before the model, and the harness skips that step. The tests therefore check something the plugin never runs. The harness should drive every algorithm exactly as the processor does. The existing Black-Scholes tests should keep checking the bare model, and a test should prove that the real path filters the detector first.

Today the harness keeps its own enum of algorithm numbers and a switch in `run` that calls `computeGainClassic`, `computeGainBlackScholes` and the rest directly. For Black-Scholes it hands the raw detector sample to the model. The processing chain does not work that way: it filters the detector first. A future change to the pre-filter, or to how the chain dispatches, would go unnoticed by these tests. This test file also defines `NoisyDetector` locally, although other gain computer tests could use the same reproducible signal.

The root cause is that the dispatch exists twice, once in the chain and once in the harness. I could add the pre-filter call to the harness switch, but that copies the same logic again and invites the next drift. So the harness will give its state to the shared `runGainComputer` as a channel record bundle. That bundle includes a pre-filter the harness designs at construction for its rate. The algorithm numbers move from the harness enum into the `Algorithm` namespace in Algorithms.h, so tests, presets and the name table all use one set of constants.

Most tests in this file pin exact values derived from the raw input. An example is the price of 400 tanh(0.125) for a detector of 0.5, and another is the exact GARCH updates. Routing those through the filter would break every expected number and test the filter rather than the model. I keep a separate harness entry that runs only the Black-Scholes model with no pre-filter, and switch all existing Black-Scholes tests to it. The overload of `run` that takes a sample count goes through the dispatch, so the NaN-recovery test now loops over the model-only entry 100 times instead.

There are details to watch in the new test. The pre-filter works in float, so the by-hand path has to cast the sample to float, filter it, and cast back to double. Without that it will not match bit for bit. The by-hand harness is a copy of the dispatched one, so both start with identical filter state and stay in step. I compare `envelopeDb` and `lastPrice` exactly on every sample, with the sample index in the message.

The new test has a second part. After the noise, I feed an alternating ±0.2 signal, the top of the band, through the dispatch into the already-run harness. In parallel I run a fresh plain harness on the model only. The ratio of their last prices should be 0.5 within 0.01, which is the 6 dB cut. This works because a price near tanh of a small input is close to proportional to the detector, probably. Two thousand samples should be plenty for the filter to settle and for the earlier noise history not to dominate the price.

`NoisyDetector` moves into its own header so this file and others can share it, with no change to its sequence. The curve-algorithm test file switches its `H::` constants to the `Algorithm::` names. `log2` replaces the old `logTwo`. Any other code that uses the harness's enum needs checking too, since that enum is going away.